The skin geometry for the main window currently lives in the app layer, next to the shell code that uses it. The layout and the sprite-sheet coordinates (the play-button hover and pressed positions, the switch-hover position, and the toolbar animation frames) belong with other shared skin data. That way code outside the app layer can reuse them without depending on app headers. Move these definitions into the common skin area, give the sheet a name that says it describes the main window, and keep the main shell's behaviour, including its hover, press and toolbar animation, exactly as it is.

Today the main shell pulls its skin data from two app-local headers. app/MainLayout.h provides MainLayout, which feeds rectangles such as MainLayout::ImageListCmd into newImage. app/SkinSheet.h provides SkinSheet, which holds the clip coordinates. SkinSheet::PlayButtonHover and SkinSheet::SwitchHover feed the HoverFlag objects. SkinSheet::PlayButtonPressed[Index] drives the mouse-down clip. SkinSheet::ToolBarFrame drives both TimerToolBar_Timer and TimerVolume_Timer. ToolBarAnimation also depends on SkinSheet, using ToolBarFrameCount to wrap its hover and idle frame counters. Because all of this pure data sits under app/, anything in common/ that wants the same geometry would have to reach upward into app.

I plan to move both headers under common/skin. MainLayout keeps its name. SkinSheet becomes MainSheet, so that a future sheet for another window does not collide with a generic name. I am not adding a compatibility alias, because a shim header under app/ would keep the old dependency direction alive and hide stale includes. A clean rename makes the compiler find every user. The cost is that every reference has to be touched now. In this file that means the include block, the two HoverFlag constructions, PlayButtonMouseDown and both timer handlers. ToolBarAnimation's two modulo expressions need the same rename. Probably other files include app/SkinSheet.h or app/MainLayout.h as well, and I still need to check them. The build files also need the new header paths, and that needs a look too.

The data itself has to move verbatim. ToolBarFrame is indexed as [UpToolBar - 1][frame] inside the 2..5 range, and as [0][frame] for the logo. The frame comes from hoverTick and idleTick, which wrap by ToolBarFrameCount, so the array shape and that count must still agree after the move. PlayButtonPressed must keep the same length as ImagePlayButton. The play-button hover vector is built with std::begin and std::end over the array, so MainSheet has to keep it as a real array and not a pointer.

For tests, I would pin ToolBarAnimation's wrap-around. hoverTick should return to 0 after ToolBarFrameCount calls. idleTick should advance only when timerClick_ is a multiple of 6. Neither should ever produce an index outside ToolBarFrame. A small check that the MainSheet tables hold the same values as before would catch copy mistakes during the move.